Several places each carry their own copy of the atoi-style leading-number reader and of the A–Z-only case folding, and the copies disagree. The result-page reader saturates at the 32-bit bounds on overflow, while the planner import and query template copies go through toInt and probably yield 0. I want one shared behaviour everywhere.

Here LeadingInteger takes a const QString&. It skips white space, reads an optional sign, and accumulates digits in a qint64 clamped by qMin to the 32-bit bound, and it returns 0 when there are no digits. The planner import and the query template each have a private LeadingInt that trims the text, cuts the sign-and-digit prefix and calls toInt. On a value outside the int range that probably gives 0 instead of a clamped bound. FoldAscii and the ASCII compare are also defined in more than one file. Rather than pick one file's copy and make the others include that file, I'm moving the saturating version into a small ASCII text helper that takes QStringView. Its callers only need the basic text header, not the result-page reader.

The function is removed from this file. Its header instead includes the new shared header, so ReadNumber and the other readers keep calling LeadingInteger unchanged, with QString converting implicitly to QStringView. The two LeadingInt copies are replaced by the shared call. CompareNoCase delegates to CompareAsciiNoCase, and the duplicate FoldAscii definitions go away. Tests should pin down a leading-space-and-sign case, text with no digits returning 0, an overflow clamping to INT_MAX, "-2147483648" reading exactly, and a too-long negative number clamping to the minimum. The query template's negative relative-day path should also still flip direction.